The data-driven test for reading the device buffer into the buffer window has become hard to read. One table row cancels the read through a "<cancel>" placeholder answer, which forces branches in the test body, an extra column for the log's last line, and only a loose check of what was written to the port. I want the table to cover plain completed reads only (whole, stopped early, word-wide). Each row should check exactly the bytes sent to the unit, and the log should end with "end". That way a stray extra write fails the test instead of slipping by.

Right now bufferRead_data has four rows. The "cancelled" row puts the sentinel "<cancel>" in the answer column. bufferRead then checks for that sentinel, makes the scripted port answer "AB" instead, and hooks logLineAdded so it can call PbCansel_Click when the receiving message shows up. Because that row's expected output is "SB1,6\r\n\x1b", the check on written bytes only compares left(sent.size() + 2).trimmed() against sent. It also needs a "last" column so that one row can expect the cancellation message while the rest expect "end". The loose prefix comparison is what bothers me most: in the three normal rows it would let any extra bytes after the command through unnoticed.

I will drop the cancelled row, the sentinel and the "last" column. The port then simply responds to "SB" with the row's answer. That lets me compare port->written() exactly against sent plus "\r\n", and compare the log's last line directly against "end". I could have kept the branch and only tightened the comparison for the non-cancel rows, but a conditional assertion inside a data-driven test is the part that makes it hard to follow. A cancelled read is a different scenario with its own timing hook, so it should be checked on its own. Whether another test already covers cancellation of a buffer read still needs a look, and if none does, one should be written separately.

The remaining checks stay the same: read->bytes against the "bytes" column, read->complete tied to whether exactly 6 bytes came back, and PbPG enabled afterwards. The word-wide row still pins down that asking for bytes 1 to 6 of a word ROM sends "SB0,3" and keeps "BCDEFG" out of "ABCDEFGH". The "unit stops early" row still expects "SB1,6" and three bytes with complete false. The read->cancelled assertion goes away with the row that used it. The `words` local goes too, because only one row uses it, so I can write that string inline.

Nothing outside this test has to change for it. The exact written comparison now holds for every row, and the test should keep pinning the command text, the kept bytes, completeness and the final log line.